The PDF report and the HTML outputs do not always agree about the same document. The PDF layout decides for itself what counts as a description, when a form is shown, which stored rows are real routines, when a unit gets a closing note, and which title and version facts appear. A description that holds only separators, for example, can print in the PDF even though the coverage counts that routine as undescribed. Every output should show the same facts and the same "no description" and "no units" texts, following one set of rules, and pagination should stay exactly as it is.

Today the PDF layout applies its own rules while it builds blocks. hasValue, a trimmed non-empty check, decides whether a unit or routine is described. The form is printed unless it is blank or literally "N/A". Placeholder routines are spotted with isPlaceholderRoutine, skipped, and their description is held back for the closing note. Whether any routines were shown is inferred from blocks.size() > 1 and passed to unitClosingNote. The title page builds its rows inline and quietly drops empty values. The version section tracks an "any" flag. The fallback texts are literals in this file, and ReportHtml.h is included here only to reach a few of the shared helpers.

The problem is that each output carries its own copy of these rules, so the copies drift apart. The HTML side and the coverage count treat a separator-only description as missing, while hasValue treats it as present. The fix is to settle these rules once, in the reader and the report model. The model now says so in its header: placeholder rows are not routines, "N/A" is no form, and described() reports what the coverage would count. The layout should ask the model and decide nothing itself. The form check then becomes a plain emptiness test, descriptions go through described(), and the closing note comes from unit.closingNote(), which looks at routines.isEmpty(). That only works if the reader has already removed placeholder rows and moved their text into unit.placeholderDescription.

I could have kept hasValue and simply tightened it. But then the PDF, the site and the single page would each still need the same fix, and the next rule would drift again. Sharing titleFacts and versionFacts has the same aim: the list of captions, and which empty ones to drop, lives in one place. An empty version list then prints NoVersionInfoText. The title facts now read the counts from the document, not from source_, so I need to check that the reader fills unitCount, routineCount, missingUnits and missingRoutines consistently with what source_ used to report.

A few edge cases need care. Before, the placeholder description was shown only when no routines were shown. Now it is appended whenever a closing note is shown and it is non-empty, so the reader should probably fill it only for units whose only row is the placeholder. A unit with missing source and no routines still gets the "Source not found" note, with the placeholder text under it. Anything that reads the form elsewhere must stop expecting "N/A". shownForm exists for the stored value.

While I am in renderUnits, I want to turn the nest of lambdas and shared flags into a small Paginator class. Then the keep-with-next check, page breaks, outline entries and the recording of pageStarts_ and unitStarts_ while measuring each have a named home. The behaviour must stay identical. The resuming unit starts from the saved Cursor and every later unit from block 0, line 0. newPage returns false once drawing passes the last requested page. finish() closes the last page only if drawing began and did not stop, and while measuring it returns the page count. The contents page reads entries through unitStart() rather than unitStarts_.value; that accessor still needs a look for out-of-range handling.

Tests should pin several things. A separator-only description prints "No description." A form of "N/A" prints no form line. A placeholder routine gets no block or outline entry, and its text appears under "This unit declares no procedures or functions." The title and version facts match what the HTML shows. For pagination, the page count, the contents page numbers, and pages rendered as a range that resumes mid-unit should all come out the same as a full render.